A form with a fixed border style (fixed single, fixed dialog or fixed tool window) can still be dragged to any size by the user. This lets them shrink it over its controls or stretch it around them. Such a form should keep its size against the user's drags, while code can still give it a new size through Move. Sizable styles should keep taking any size.

Today Control::Move, for a top-level window, moves it when needed and then calls resize with the new pixel size. Nothing tells the window system that a fixed-border form has only one size, so the user can drag it freely. The plan is for setBorderStyle to pin fixed styles with setFixedSize at the current size, and to reset the minimum and maximum for sizable ones. That creates a new problem in Move. Once minimum and maximum are equal, a plain resize is clamped back to the pinned size, so code could no longer resize the form.

In Move I check whether minimumSize equals maximumSize. If they are equal, I call setFixedSize with the new size, so the window stays pinned, just at the new value. Otherwise I call resize as before. Testing that equality, rather than asking the form for its border style, keeps Control free of Form knowledge. The position logic stays as it is. A test should cover each fixed and sizable style. It should check that the native window's minimum equals its maximum only for fixed styles. It should check that user resizes to a smaller and a larger size leave a fixed form unchanged but are followed by a sizable one. It should also check that a later Move still changes the size and, for fixed styles, moves the maximum with it.